The trailing comments on the fields of EdgeCounts and SolidResult in this header are spaced inconsistently with the project's formatting convention. Running the formatter over the file would rewrite these lines and add noise to unrelated changes. The header should already match the formatter's output, with no change in behaviour.

In EdgeCounts the four counters (paired, boundary, overused, misoriented) carry trailing comments aligned one column short of the usual convention of two spaces between the longest statement and its comment. In SolidResult the mesh and error fields use three spaces before their comments, more than that convention asks for. The formatter, probably clang-format with the project's configuration, would rewrite both blocks. That would clutter the next real change to this header and make its review harder to read.

The fix is whitespace only. In EdgeCounts the comments move one column right, so the misoriented line, the longest, ends up with two spaces before its comment. In SolidResult they move left to two spaces. No field, default value, comment text or the closed() condition changes, so the layout and behaviour of both structs stay the same. No test is needed. The useful check is that the formatter leaves the file unchanged afterwards. The rest of the header may still need a formatting pass of its own.